The DUP writer builds each record by appending strings, which costs a heap allocation per record. Records should be written straight into a fixed-length buffer instead. The DUP reader must keep checking a record's set-size field against exactly the bytes the writer emits for that count.

Right now `dupDeal` checks the tail of a record by passing `dupSetSizeField(recordCount)` straight to `expectFill`. That helper returns a `std::string`: the count, capped at 999, padded with spaces to the width left after the hand digits, the marked hand texts and `DupMarker`. Because the reader reuses the writer's helper, the two cannot drift apart. I want to keep that property. On the writer side, the helper is changing to return a fixed `std::array<char, DupSetSizeFieldLength>` filled by `to_chars`, so records can be copied into a preallocated buffer.

An array won't convert on its own to whatever `expectFill` takes, which is probably a `string_view`. So the reader builds a view from the array's data and size, and holds the array in a named local so the view clearly points at live storage. I rejected keeping a string-returning version just for the reader, because two helpers could end up disagreeing. A test should round-trip counts of 1, 999 and over 999, and check that short counts keep their trailing spaces.